In the case file view, the "Документы дела" toggle lands at the end of the toolbar. On narrower windows it ends up hidden in the overflow menu, so the secretary often cannot find it. It should sit next to "Функции" and stay visible without opening the overflow.

Right now buildCaseFile appends the "Документы дела" action with toolBar()->addAction, so it always goes after everything already on the toolbar. It is the last item, which makes it the first to drop into the extension menu when the window is not wide enough. Functionally it works: it is checkable, named actCaseDocuments, and its toggled signal drives showCaseDocuments. Only where it sits is wrong.

I'll create the QAction myself, parented to the toolbar, and insert it before whatever action is at index 2 of toolBar()->actions(). That should put it right after "Функции", though I still need to check that "Функции" really is among the first two entries. If there are two or fewer actions, I pass nullptr, which makes insertAction append, so nothing breaks when the toolbar is short. This depends on an index, so it can drift if someone reorders the toolbar. Finding the action by object name would hold up better, but that needs "Функции" to have one. The object name, checkable flag and connection stay as they are. A test should check that actCaseDocuments is at index 2 once the case file is built, and that it still toggles the documents panel.